When a group's overview is missing some columns, the article list shows gaps for those articles. That stays true even after the user opens an article with ARTICLE or HEAD, although the reply has just carried the full header. The header data gets read and then thrown away. What I want is this: whenever fetching an article brings its header anyway, that header fills in the missing columns for the article's cached record in the current group, and the filled record is kept in the cache. A BODY request carries no header, so it should leave the record as it is.

Right now GetArticle sends the command, pipelines the commands for the following articles, and returns with nothing if the status fails. Otherwise it streams the reply into the stream through TBlockWriter. Its only attention to content is an inBody flag, which flips at the first empty line and drives the progress notifications. The header lines go past without being parsed, and the caller cannot even tell whether data came back. The HEAD walk in HeadReply already knows how to turn header lines into a TArticleHeader. It unfolds continuation lines, bounded to 16 KiB, before calling ApplyHeaderLine, but that logic sits inline in its loop.

I plan to move the unfolding into a THeaderUnfolder class, with Add for each line and Finish at the end. HeadReply and GetArticle will then apply header lines the same way. I don't want a second copy that could drift. GetArticle gets an optional TArticleHeader pointer and returns bool, true only when the status succeeded. While inBody is false, each line goes to the unfolder. The empty separator line calls Finish. A HEAD reply never has that empty line, so after the loop and the flush I call Finish once more. Calling it twice does nothing, because it clears its buffer. BODY starts with inBody true, so nothing is parsed there. The unfolder is held in a std::optional, which means the no-header path builds no unfolder.

The plugin passes a header for everything except kRequestBody, with CharTable set to kNoSlot. The manager fills columns only in the InGroup state, and the cache is saved when the directory changes. Tests should cover these cases:
- a folded Subject arriving through ARTICLE unfolds the same as it does through HEAD;
- a HEAD reply with no blank line still applies its last line;
- BODY leaves the header untouched;
- a failed status returns false and does not fill anything.